When a device fails while handling a request, the HTTP server answers with a bare 500 and no reply document. Clients then have no return code or reason to show. A device failure should come back as a normal reply with a return code and status text, and the server should keep serving later requests.

Today the failing-device test asks for /can/can0/explode and expects status 500. That probably means the device's exception escapes the dispatcher and the HTTP library turns it into an internal error. I want the failure handled in the dispatcher, not in the server. That way every transport gets the same answer: a reply document whose "return" is "1" and whose "status" is the failure's text. For a volume error from the file system, the API tests expect the errno as the return code and the system's message as the reason. Catching inside the HTTP handler instead would fix only this one front end and still leave the message to be rebuilt there.

The test keeps its second request to can0/info so it still shows the server survives. It now checks that the failed request is a REST answer with exactly {"return":"1","status":"device failed"}. I am also dropping the test-only Stop() from StoppableServer and rewording its comment so that the class only reports whether the server is running. I still need to check whether any test calls Stop() on it.